Every log line of every solving technique is built through LogLine, so it sits on a hot path. Today each construction zero-fills the whole inline buffer, and each single character or digit goes through the general string path, which checks whether the text has spilled by asking whether the heap string is empty. The output is correct, but this costs more than it should for short lines. The text each line produces, including very long chains that outgrow the buffer, must stay exactly the same.

At present, add(string_view) decides whether the text has moved to long_ by testing long_.empty(). add(char) wraps the character in a one-byte string_view and takes the same route, so digit() and every separator character pay for the general path. view() repeats the emptiness test. The member buf_ is value-initialised with {}, so all 240 bytes are cleared on every construction, even though only buf_[0 .. len_) is ever read.

I plan to let len_ carry the mode. The value -1 will mean "the text lives in long_", and any value of zero or more will mean "the text is in buf_". A spill copies the buffer into long_ once, sets len_ to -1, and appends from then on. view() and add() test only the sign of len_. This avoids relying on a property of the string. The old check did work, because a spill always leaves long_ non-empty, but the sentinel keeps the state in one integer that is already loaded. add(char) gets a direct store when len_ is zero or more and still below kCapacity, and falls back to the string path otherwise. That fallback also covers the exact-capacity boundary. Once buf_ no longer needs clearing, I drop the {} and note why.

clear() must put len_ back to 0, and I should check that it still empties long_, since a later spill assigns into long_ anyway. Tests should pin down several cases: a line that ends exactly at kCapacity, one character past it, a spill caused by a single char and one caused by a long string, continued appends after a spill, and a clear() followed by reuse. In every case view() must match the concatenated input.